The classic (VTK quadric) reducer, and the subdivision tool that uses the same mesh reader, can give different output for the same mesh depending on whether its cells are held in 32-bit or 64-bit storage. Models are held in 32 bits. With VTK 9.1, results should be identical whatever the cell storage, so that reductions stay reproducible.

Right now VtkQuadric hands the model straight to vtkQuadricDecimation. The subdivision writer hands it straight to vtkLoopSubdivisionFilter. In VTK 9.1 these filters read a cell's corners and then its neighbours' through one buffer. When the polys are stored in 32 bits, which is how models and the quality engine's levels are held, the first read probably gets overwritten, so the output differs from what 64-bit cells give. I'll add a helper, WithWideCells, next to ReadBenchMesh so both callers can use it. It shallow-copies the polydata, and only if GetPolys() isn't already 64-bit does it deep-copy the cell array, convert the copy to 64-bit storage and set it on the copy. A shallow copy of the cell array would convert the caller's model in place, which I must avoid. Converting the stored models globally would touch far more code and memory.

Already-wide input passes through with only a shallow copy. The smoothing path probably needs the same guard, which I still need to check. The test should build a narrow deep copy of a 64-bit sphere. Smooth and ClassicReducer::KeepShare at shares 0.5 and 0.1 should then give point-for-point identical results for the narrow and wide versions.